The cache's database path handling still resolves symlinks, splits paths and walks up to an existing folder with std::filesystem and a raw readlink call. The rest of the platform code is moving to its own path handling and swappable syscall table, so this code behaves differently from the journal code and cannot be faked in tests. Path resolution and the network-storage check should go through the shared platform layer, with the same results as today. That includes refusing paths that end in a slash, ".", or "..", so tests can drive every system call this code makes.

Today `resolve_cache_path` follows symlinks with a local `read_link` helper. That helper calls `::readlink` directly and grows its buffer by doubling. It joins relative targets onto `fs::path(path).parent_path()`, falling back to "." when the parent is empty. When the final path does not stat, it uses `fs::path` to split the path into parent and filename. It canonicalizes the parent and rejoins the name. `refuse_network_storage` climbs `parent_path()` until something stats, and falls back to "." when the parent runs out or stops changing. None of this goes through the syscall table, so a test cannot inject a readlink failure or a long target.

The platform layer now has a `readlink` wrapper on the table that retries and grows its buffer. It also has path-component helpers that the journal code already uses in place of the same "parent_path, else '.'" idiom. I will use those rather than keep a private readlink loop and std::filesystem. Keeping both would leave two buffer-growth loops and two notions of a path's parent that could drift apart. A readlink error becomes `CacheError::io` with the OsError text, which is the same kind of message as before.

The subtle part is `has_file_name`. With std::filesystem, "a/b/" has an empty filename, so it was refused implicitly. The string splitter probably takes the last component after the final slash, and I don't want to rely on how it treats a trailing slash. So I reject an empty path or a trailing '/' explicitly, then reject a name of "." or "..". For relative targets and bare names, I am relying on `parent_folder` returning "." when there is no folder. The journal change depends on that too, but I should confirm it. I should also confirm what `join_path` produces for "." plus a target.

In `refuse_network_storage`, an empty path starts at ".". The loop stops once `parent_folder(p)` equals `p`, which should happen at "/" and probably at ".". That covers both old exits, the empty parent and the parent equal to itself, with one fixed-point test. The remaining std::filesystem include goes away. The code still needs `lstat`, `stat` and `canonical_path` from the platform layer.

Tests should fake `readlinkat` in the table to return a target longer than the first buffer, so the growth path runs. They should also fail it with an error and check the message surfaces. They should resolve a relative symlink in the current folder, and check that nonexistent paths ending in "/", "." or ".." are refused with "database path has no file name". A nonexistent file under an existing folder should come back as the canonical folder plus its name. `refuse_network_storage` should be driven with an empty path and with a deep nonexistent relative path, to show that the climb ends and classifies an existing folder.